The list of configuration changes names each parameter field but shows its stored characters raw: a volume digit, a choice index, a check box "0"/"1", a bit mask. Users should see what a value means, such as "on", a choice's caption, or each information tone on its own.

Today the header declares parameterFieldNames, which takes captionOf and returns a QStringList of caption names in the order of parameterFields(). configurationChanges gets only those names, so it can say which setting changed but not what the stored characters mean. I am replacing the list with parameterFieldWords, which returns QList<FieldWords>. FieldWords lives in config/ConfigurationChanges.h, so this header now includes it. Each entry carries the name, a value map from stored characters to words, and a list of bits by weight. This keeps the meanings in the same caption-driven table, and configurationChanges stays free of any window knowledge.

Some edge cases need care. The volume bar shows 8 less the stored digit. The waiting field's values come from Settings::WaitingItems. The information tones form a bit mask whose parts are named on their own. A value that is not in a field's map is shown as stored, with the field's unit. The form wrapper, the headless host's fieldWords(), and the test helper all have to move to the new type. Tests should pin down on/off wording, the bit-mask split, and the fallback for an unlisted value.